The channel, FM and signalling editors each build their table grid on their own. Each sets the same object name, accessible name, header tweaks, row height, tab navigation, cell delegate and edit triggers, and each wires the model's "refused" signal to a deferred message box. The copies already differ in small ways, and fixing grid behaviour means touching every editor. The shared editor pieces also still sit under the link folder. I want one place that sets up editor grids and refusal messages, and shorter window setup code, with every editor looking and behaving as it does now.

Today ChannelEditor builds its ChannelGridView by hand. It sets the "MSF_Chann" object name and the caption as accessible name, hides the vertical header, sets the row height to the font height plus 8, turns off header highlighting, sets five edit triggers and tab navigation, creates a GridDelegate and connects enterPressed to moveAfterEnter. It also has a private showRefusal that waits for Document::whenSettled and then shows a MessageBox. FmEditor repeats almost all of this in a lambda. SignallingEditor has its own makeGrid, fitGrid, leaveEditedCells and showRefusals. channelSetup and fmSetup fill EditorWindow::Setup one field at a time. The duplication is the real problem, and the copies have already started to drift: FmEditor never set the default row height, and the edit triggers differ in each editor.

I move the signalling versions up into EditorWindow, which now lives under editor/ along with griddelegate, gridfit and gridcell. makeGrid takes the object name, caption, model and edit triggers, plus an optional view. The channel editor needs that view argument because it uses its own ChannelGridView subclass. When a view is passed in, the base leaves selection mode and behaviour alone, so the channel grid keeps whatever its subclass sets for multi-row editing. I need that, because the edit-targets hook writes to all selected rows. The base always installs a GridDelegate. For moveAfterEnter I cast itemDelegate() back to GridDelegate, and that cast is only valid because makeGrid installs that type. I keep the edit triggers as a parameter rather than one shared default, because channel uses CurrentChanged and FM does not. Merging them would change how each editor feels to use.

For Setup I add a constructor that takes the caption, the texts, and the width and height divisors. A Kind argument covers the signalling windows' MainWindow port message and the capital completion title, so that special case lives in one spot and callers stop copying it. The channel fault text is still assigned afterwards. The window's objectName field goes away, and the base no longer calls setObjectName, so "frm_chann" and "frm_FM" disappear. Anything that finds these windows by name, such as tests or settings, needs checking before I drop them.

Refusals now go through the base's showRefusals and showRefusal, so I delete ChannelEditor::showRefusal. The refusedWith connection to showRefusalText is specific to channels and stays. Because makeGrid appends the grid to m_grids, the base's leaveEditedCells now also covers the channel grid. ChannelEditor has its own leaveEditedCell, and I should check that the two do not both run and fight over the current index.

Other edge cases. FmEditor now also gets the default row height, but its rows stretch, so that should not matter. Assigning m_grid inside the call works, because the argument is evaluated before makeGrid runs. The include path for griddelegate changes from link/ to editor/ everywhere it is used.

Tests should check these things on both the channel and FM grids: the object name "MSF_Chann", the accessible name matching the caption in both languages, the exact edit triggers for each editor, and a GridDelegate as the item delegate. A refusal from either model should show its message box only after the document settles. In the channel editor, pressing Enter should still move to the next cell and open the editor there when that cell is editable, and the channel grid should keep multi-row selection.